The words the player sees about where the print picture goes are built from literals scattered through this file. These include the "installation folder of Tessaly" label, the "can't write to print.bmp" error and the "can't find any program" note. Other windows still carry their own literal captions too. All player-facing text should come from one place, so it can be reviewed, reworded or translated without hunting through the code. What the player sees should stay the same.

Today ChoosePrintPlace labels a portable copy's print place with a file-local InstallationFolder constant. CannotWritePrintMessage compares m_folderName against that constant and appends " in " plus the folder only when they differ. NoProgramForPictureMessage concatenates two literal halves around the folder name. The same text lives in literals across the dialogs, the board menu and the control table, so the wording cannot be kept consistent or translated centrally. Since the other windows are moving to Text(...) lookups from PlayerTexts.h, this file should use the same lookups. I'll drop the local constant and use Text(kInstallationFolder) both when building the PrintPlace and in the comparison. The messages become whole templates with an %1 placeholder filled by arg(), not glued fragments, because a translator needs the full sentence and word order can differ between languages.

The comparison keeps its shape: m_folderName is checked against the label, so the two must come from the same lookup or the installation case would wrongly add " in ...". A test should pin that a portable copy gets the bare cannot-write text and an installed copy gets the folder appended. It should also check that the no-program message contains the native folder path. The table entries need to reproduce the old wording so output stays unchanged. Folder names containing "%" are probably fine, because a single arg() call does not re-expand the inserted text.